The headless `run` command can play only one chamber profile, or the last chamber test. The desktop program can also work through a test schedule: a .qtl file that lists tests in order and can loop over them. Today there is no way to run one of these schedules unattended from the command line. I want `run --schedule FILE.qtl` to play the whole schedule to its end, with progress printed for every test and a sensible exit status. A schedule file that cannot be opened should fail the same way a bad argument does. Giving both a profile and a schedule should be refused.

Today `RunCommand` parses its options and calls `OpenTheTest`, which opens either the named profile or the last chamber test. It then takes references to `*station.document()` and `*station.engine()` once, calls `StartFromBeginning`, and loops. Each pass ticks the station, drains the queue, prints progress when the minute changes, and stops as soon as the engine is not `Running`, with the exit code taken from `StopExitCode(doc)`. That model assumes one test for the whole run. A schedule breaks it: each row opens a different test, and the loop would quit at the end of the first one.

The station now owns an `automation::TestSchedule`, and the main cycle drives it through a `scheduleStep` hook. So the CLI does not need to step the schedule itself. It only needs to load the file and keep ticking. The cycle's `chamberReady` hook wants both a document and an engine, so in schedule mode `OpenTheTest` first opens a blank chamber test with `OpenChamberTest({})`. It then calls `LoadScheduleFile`, and the schedule's first step replaces that blank test with its own. If the file will not load, I show the usual "Unable to open the specified file" prompt and return false, so the run exits with `kExitUsage`, just like a bad profile. I skip `StartFromBeginning` in schedule mode, because the schedule starts its own tests.

The cached `doc` and `engine` references are the real hazard. Once a schedule step, or a remote "load", replaces the open test, those references point at an object that may no longer be the open test. I will fetch them again on every pass of the loop and once more after it, for the final `PrintProgress` and the stop text. The remote-load case was probably already fragile, and re-reading the references fixes that as a side effect.

The stop condition needs care. Between two schedule rows the engine is not running, but the schedule flags say a step is pending. So I break only when the engine is not running and `scheduleFlags().stepDone` is clear. When I do break, a non-zero `currentRow` means the schedule was held up at a row whose test did not open, and that gets `kExitStopped`. Otherwise the ordinary `StopExitCode(doc)` applies. This is also true for a plain profile run, which keeps its old behaviour as long as those flags stay clear. That is worth confirming. Progress printing copes with new tests naturally: the elapsed minute falls back to zero, differs from `printedMinute`, and prints again.

On parsing, `--schedule` takes a value and may appear only once. After the loop over the arguments, a profile together with a schedule is rejected with a message. The help text gains the new form.

The test should pin down the whole behaviour end to end. It writes a .qtl file with two rows of the same 20-minute profile and a loop of three times back to the first row, then runs it at a huge speed. It expects a zero status, six passes of the "0:19:00" progress line (one per test run), and "End of Timed Test" in the output. A second run names a missing schedule file and expects status 2.